The move rules keep their scratch state inside the figure table itself. Working fields such as Zielfeld, Abschnittende, Heimschicken, Bedrohung, GefahrJetzt, GefahrZiel and Prioritaet are written into each figure by one step and read back by the next. As a result, a position cannot be evaluated without mutating it. Tests have to seed stale values to prove they get reset, and callers have to hand over a mutable table. I want computing moves, threats, danger and the computer's choice to leave the position untouched, with each result returned to the caller instead.

Today ZuegeErmitteln takes a mutable Figurentabelle. It first zeroes Zielfeld, Abschnittende and Abschnittanfang on every figure, then lets ZielBestimmen write the passage bounds into the figure and return the target. Bedrohungen clears Bedrohung on every figure and writes the distance of the nearest hunter of each colour back into that hunter. It honours an "ausnahmen" flag by reading Heimschicken from the table. Gefahr then sums weights by reading Bedrohung back. ZugWaehlen and ComputerZug leave GefahrJetzt, GefahrZiel and Prioritaet on the figures, and callers read them from there. The whole pipeline talks through shared mutable fields. That is why the test for GefahrVonStandUndZielfeld sets GefahrJetzt, GefahrZiel, Prioritaet, ImHaus and Heimschicken to 1 first, to check that nothing stale leaks through.

The cure is to make every step take a const table and return what it computed. ZielBestimmen returns a target record holding Zielfeld and the two passage bounds, with Zielfeld left at 0 when the move is blocked or the goal needs an exact roll. ZuegeErmitteln collects these into a per-figure target table on its result, z.Ziele. HeimschickenMarkieren returns a set of victims instead of flagging figures. Bedrohungen takes the opponent layout, the field and a set of excluded figures, and it records each hunter together with its step count. That lets the danger computation sum the weights straight from the threat list, using the hunter's own spielerHatFigurImHaus flag. ComputerZug returns both the chosen figure and a table of evaluations (GefahrJetzt, GefahrZiel, Prioritaet), and ZugWaehlen fills such a table that the caller passes in. I prefer this over just clearing the fields more carefully. Clearing is exactly the fragile ordering the code relies on now, and const signatures let the compiler enforce that nothing writes back.

The old field-based danger function also deserves care. It weighted hunters using "k <= 4 && HatFigurImHaus" on the hunter's player, recomputed from the table. The new path uses the flag carried in the opponent layout. I need to check that these agree for all the existing example cases, so the Gefahr examples must keep their expected values unchanged. The Gegnerlage constructor still walks the figure table, so the per-field danger takes the layout, the bank fields and the excluded set explicitly. Whether the field is a safe bank field also has to stay a zero-danger case, as it was via OhneGefahr before.

Several things need updating alongside. The threat code moves into a header about danger, and every include follows. The command-line move printer reads targets from z.Ziele, reads victims from the returned set, and reads evaluations from the returned choice. Because it no longer mutates anything, its table parameter can become const and the temporary from StellungAufbauen can be passed directly. Other callers of the old overloads probably exist in the game loop and need a look.

The tests must cover the same behaviour through the new surface. The ZugWaehlen cases build an evaluation table, set GefahrZiel per figure and expect the same chosen figure. The tie-breaking test checks that the last matching tactics row wins, now reading Prioritaet from the table. ComputerZug compares the returned figure, and the danger test reads GefahrJetzt and GefahrZiel from the returned evaluations with no stale seeding needed. The Gefahr example test excludes figure 6 through the set instead of its Heimschicken field.

One edge case remains: figures that cannot move. Their entries in z.Ziele must keep Zielfeld 0, and the passage bounds are left at 0 unless the branch that computed the target set them before the block test. The printer only lists candidates with a positive Zielfeld, so its output order and content stay the same.